There is no check that a truncated real media file is caught. Take a real MP4 whose index sits at the front and cut it in half. It still reports its full length when probed, and ffmpeg converts whatever data is left without complaint. Such a job should end as failed, not completed, with a failure line saying the output is short against the probed 2.74 s. Without a test, a half-converted file could quietly count as a success.

The existing tests here run JobV3 against captured or corpus media and compare failure lines through failureLine and failureLineOf. None of them covers an input whose container header promises more than the file holds. bear-1280x720.mp4 keeps its moov atom at the front, so halving it leaves the metadata intact and probing still reports the full duration. ffmpeg probably exits cleanly after decoding only the surviving samples. The only sign of the problem is the output's length. I do not build a synthetic fixture. Copying the real file into the temp dir and truncating it with QFile::resize is simpler and matches what actually happens. The copy may inherit read-only permissions from the test media, so I set owner read/write before resizing.

The test should take the first key from GetQualitys on the cut file and assert that this list is not empty, since probing must still succeed. It then runs the job with a generous wait and asserts IsFailed and not IsCompleted. The failure line must start with failureLineOf(job, 0, "the output is short: ") and end with " s of the probed 2.74 s". The produced length in the middle depends on the encoder, so I leave it unpinned. Whether the job's completion check already compares output length against the probe still needs a look. If it does not, that check has to be added elsewhere. The file also needs the QFile include.